The collision BSP reader repeats the same count-reading and bounds-check sequence for vertices, polygons, planes and boxes. It also reads three floats by hand for vertices and plane normals. Fold these into shared helpers so each list reader is shorter and checks counts the same way, with no change in behaviour or rejection messages.

Right now every list reader in ReadCollisionBSPX does the same steps. It calls Need(2) and fails with a "truncated … count" reason. It reads a U16 count. It then calls Need(uint64_t(count) * size) and fails with a "… count beyond the file" reason. ReadPolygonList, ReadPlaneList and ReadBoundingVolumeList each repeat this. Vertices and plane normals are also read as three separate F32 calls. I plan a private ReadCount that takes the per-entry byte size and both failure strings and fills the count through a reference. It returns false after Fail has logged. The messages stay per call site, so the log text is unchanged. I prefer this to a helper that returns a sentinel count, because zero is a valid count.

I also plan a V3 helper that returns a Vector3fX. That means the header needs the Vector3fX include. The polygon count keeps its bound of 8 bytes per entry. The 64-bit multiply has to stay inside ReadCount. Tests should pin down each rejection reason for a truncated count and for an oversized count, and check that an empty list still reads cleanly.